When a long batch is interrupted with Ctrl-C, the user should still get an account of it. Recordings being decoded at that moment should stop and keep whatever text they had decoded so far. Recordings that had not started should be reported as not done, with the batch interruption given as the reason, and no output file should be left for them. The run should end with the conventional status for SIGINT, 130. This matters so that partial work from long tapes is kept and the user knows exactly what still needs running.

As far as I can tell, batch mode does nothing special when it gets SIGINT. The default action probably kills the process partway through. That loses the summary table, leaves some recordings' output in an unclear state, and does not say which recordings were never touched. I want SIGINT to be a clean stop instead. Any decode under way ends where it is and keeps what it has written. Each recording still gets its row in the summary: either "stopped by SIGINT after …" or "not done". Each not-done recording also gets its own error line, "qirvex-rescue: NAME.wav: not done: the batch was stopped by SIGINT first". Exit status is 130, so shells and scripts still see an interrupt.

The test has to interrupt at a point that is known to be partway through. I queue a short three-line recording first. Its "wrote" message on stderr shows the batch is under way. After it come three eleven-minute tapes. I hard-link one 800-line tape under three names so I don't synthesise it three times. The test then sends SIGINT and collects the result. I don't know whether the decodes run one after another or side by side, so for each long tape the test accepts either outcome. A "not done" row must have the matching error line and no .txt file. A stopped row must say "stopped by SIGINT after ", and its .txt must be a prefix of the full listing. That prefix check is what pins down that partial output is real decoded text, not garbage.

The harness needs to start the program without blocking, wait for stderr text with a timeout, send a signal, and then finish. RunningProgram with wait_for_errors, signal and finish may already exist or may need adding; that still needs a look. The test also needs the csignal header for SIGINT.